The light-guard tests have grown into many near-duplicate cases: separate tests for the script path, for missing dialog definitions, and three separate sun-warning tests that each repeat setup and checks. The viewport-1 refusal is checked only for the spotlight. A viewport test for a direct kind in the light-command tests is being dropped, so that refusal needs another home. I want the same behaviour covered in fewer, table-driven tests that check the same things for every case: which answer comes back, what default lighting becomes, that no queued reply or prompt is left over, and that the document lock count is right.

Today each answer to the default-lighting question has its own row, but the script path and the missing-definitions path sit in separate tests. Only the script test checks `plsim::exhaustedPrompts()` and that the transcript stays empty. The sun warning is spread over three tests. One test covers a missing document and a failed lock. One walks through already-off, turned off and cancelled. One covers the caller's write lock. The viewport-1 test runs only `kLightSpot`, while the light-command tests are losing their own viewport check for `kLightAnyKind`. Without a new home, that path would go unguarded.

For the dialog table, I give each case a `script` flag and use the button value to say what to queue: 0 queues a cancel, a positive value queues that button, and -1 queues nothing. That lets the script case join the table. Each row then also checks that no prompt was exhausted, and that a script leaves the transcript empty. I am changing the preset of `turnOff` to false, so the cancel row now expects false, which is still "unchanged from the preset". I also drop `clearReplies()` in that loop in favour of `clearTranscript()`. Every row must consume exactly what it queued, and the `pendingReplies() == 0` check already enforces that. The missing-definitions check can sit after the loop in the same test, as long as I switch the script flag back off first. Otherwise the last row's script state would carry over.

For the sun warning, I make one table of the starting `DEFAULTLIGHTING` value, the button, whether the caller holds a write lock, the expected result, and the value afterwards. After every row the lock count must be 1 if the caller locked and 0 otherwise. That pins down the real rule: the function gives back only the lock it took itself. That matters more than any single answer. I take the caller's lock with the shorter `lockDocument(drawing, PlAp::kWrite)` form, which relies on default arguments. I still need to check that those defaults match the five-argument call the old test used. The failure paths go after the loop. First I inject the lock fault and expect result 2 and no lock held. Then I close the drawing and expect 2 again. This replaces the old close-then-reopen order. Ending with the drawing closed means the fixture teardown has to cope with that, so I need to confirm that `HostTest` tears down safely.

The viewport-1 test becomes a loop over spot, any-kind and distant. Each pass clears replies, queues one button, and expects exactly the not-in-this-viewport message, one reply still pending, and default lighting unchanged. That takes over the coverage the light-command tests are giving up. The distant-light checkbox test folds its two states into a loop that expects button 1001 to be enabled exactly when the box is unchecked.

Among the edge cases, -1 must queue nothing, so a script row leaves nothing pending. The cancel row must not touch the preset value. In the sun table, the already-off row must take and release its own lock without asking anything.

The include of `app/ZuredUDKMX.h` moves to the top so the includes are in sorted order. Nothing else in this file depends on that. `CancellingTheQuestionEndsTheCommandSilently` stays as it is.